The modal main-loop test covers two separate promises with one scenario. A note pushed from another thread should wake the loop at once while it sleeps in the toolkit. While it sleeps there, the loop should still deliver idle steps at the configured rate without burning CPU. Today the CPU check runs with an idle rate of one per second, so nothing confirms that idle steps keep their pace while the toolkit is sleeping. A loop that wakes promptly but drops or floods idle steps would still pass. I want each promise checked on its own.

SleepsInTheToolkitAndWakesAtOnce sets idleRate to 1. A player thread pushes four notes 200ms apart, and the step pops them and records how long each waited. After four it posts quit. The test then asserts that latencies[2] of the sorted four is under 300ms and that CPU time stays below a quarter of wall time. The latency half is sound: at one idle step per second, a note that misses the wake-up would wait up to a second. The CPU half proves only that the loop is quiet when almost nothing is due. It never counts idle steps, so it cannot catch a loop that starves them or fires them in a burst. That matters more now that the pacing side gains a case where a busy timer must not starve the steps. Whatever lets steps through there should probably not let the loop spin here.

So I split the scenario. The wake test keeps idleRate 1 and its 300ms bound. It moves to five notes 150ms apart, so latencies[2] is a true median and one slow scheduling hiccup cannot fail it. It drops the CPU assertion. The new test, KeepsTheIdleRateSleepingInTheToolkit, uses an idle rate of 40 and a step that never has work and returns false. The step counts calls where idleDue is true and posts quit once a second has passed since start. Wall time is measured from that same start.

The bounds need to be loose enough for a loaded machine but tight enough to mean something. Idle steps must fall between kRate / 2 and kRate * 2, which rules out both starvation and a busy loop firing steps. CPU must stay under a quarter of wall time, so steps arriving on time cannot come from spinning. The CPU message prints both figures, which keeps a failure readable.